`valdrex classes` rewrites the class names in column A of 属性表 from row 18 down, in the order the score sheet gives them. The teacher cells beside each name stay where they were. So when a grade is regrouped (classes reordered, one dropped, one added), every teacher ends up credited to whichever class now sits on that row. The command should move each class's whole row along with its class. It should treat a slightly different spelling such as "２班 " as the same class, leave new classes blank, and tell the user what it dropped and what it contained.

Today the command loads the grade through `F班级数`, which fills 属性表 column A from row 18 with the score sheet's class names. Only the names change. The teacher columns are not rearranged, and the check already warns that teachers are matched to classes by position, not by name. Re-running classes after a regroup therefore silently reassigns teachers. The fix is to read the class rows before `F班级数` overwrites them. Once the final class list is known, each old row goes back beside its class, matched exactly first and then by a looser key that ignores spaces and full-width forms. The alternative is to refuse to run or only warn, but that leaves the user re-typing teachers by hand, and the classes command is what the check's advice already points to.

The edge cases matter. A class no longer on the score sheet loses its row, and the output must list what that row held and point to the backup (or the original file when writing elsewhere) where it still lives. A new class gets an empty row, and the user is asked to fill it in. A look-alike name takes the score sheet's spelling. Rows below the new list must be cleared.

The new test regroups a sample workbook so that 3班 comes first, 1班 disappears, 4班 appears, and the sheet's 2班 is written "２班 ". It pins down several things. The output lists 3班、2班、4班. The dropped-row message reads "原有：B 甲、C 乙、D 丙". 4班 is named as a new class needing teachers. Rows 18–21 come out as 3班's row, 2班's row under the normalized name, an empty 4班 row, and a blank row. The value "0501" must survive as text, with its leading zero intact.